Many tests check the number or description of an expected `com::RuntimeError` with a hand-written try/catch block. One variant calls FAIL(), another ADD_FAILURE(), and each carries its own failure message. The form-lifecycle tests in this file have two such blocks. I want them, and the matching blocks in the other test files, to use one shared helper. It should capture the error or fail the test, so that each check fits on one readable line and every test behaves the same way when no error is raised.

Today the form-lifecycle tests hand-roll the expected-error check in two places. One is the failing `onLoad` case, which expects 3704. The other is the unknown control `cmdNoExiste`, which expects 730. Each wraps the call in try, calls FAIL() if it returns, and checks `number()` inside a catch for `com::RuntimeError`. Other test files repeat the pattern, some with ADD_FAILURE() instead, and each words its message differently. So the failure behaviour differs across files and the real assertion is buried in boilerplate. I plan to add a shared `ktest::errorOf` in a test-support header, `tests/support/Checks.h`. It runs a lambda and returns the caught `RuntimeError` by value, so the caller asserts on it directly. I could write a per-file macro instead, but the same need shows up across the form, geometry, ODBC, date, registry and version-info tests. A returned object also lets a caller check several fields, such as number plus description, without a second call.

A few edge cases matter. If no error is thrown, errorOf itself has to record a failure. It must still hand back some error value so the caller can go on, and that value should probably not match the numbers being tested. Note that the failing-load test then keeps going into `isLoaded()` and a second `ctl` call, so a failure in errorOf should be non-fatal. The old inline message, "did not reach the statement that loaded the form", becomes a comment. The tests should still pin the same numbers, 3704 and 730.